Several test files each carry their own copy of the same helpers: functions that read a whole file into a string and that write bytes over a file, plus fixtures that make a fresh temporary folder per test, sometimes switch the working folder into it, and clean it up afterwards. These copies drift apart in small ways and make each test file longer than it needs to be. The tests should share one definition of this setup while behaving exactly as they do today.

This CLI test file defines read_all and write_all in its anonymous namespace and has an InTempFolder fixture. In SetUp the fixture builds a "velmora-cli-XXXXXX" template, calls mkdtemp, remembers the current path and switches into the new folder. In TearDown it clears write_fault_hook, switches back and removes the folder. The store, window and transfer tests repeat almost the same code. I am moving it into a shared test header, temp_folder.h, which offers a plain temp-folder fixture and one that also switches into the folder, together with read_all and write_all in a test namespace. That header is new, so it still needs to be added to the test build.

Here I keep a local InTempFolder so the existing TEST_F names keep working. It derives from test::InTempFolder and overrides only TearDown. It clears write_fault_hook first and then calls the base TearDown, so the hook is gone before the working folder is restored and the folder is removed. The using-declarations for read_all and write_all let call sites stay as they are. The includes for stdlib.h, fstream and iterator were only there for the old helpers, so they can go. No new test is needed, and the existing tests passing unchanged is the check. One thing to confirm is that the shared read_all opens files in binary mode like the old copy, since the store tests compare raw bytes.